In the report designer, pasting does not check what kind of page it lands on. Graphic-report elements can be pasted onto a text-report page, and text-report elements onto a graphic page. The runner for that page kind cannot print them, so the layout silently becomes one that does not print properly. A paste like this should be refused with an informative message, and the layout should stay unchanged. Elements the palette offers on both page kinds should still paste. Separately, newly added rotated labels and rotated data fields should start as bottom-to-top text in an upright box.

Today `yapistir()` collects the clipboard objects, returns false only when there are none, and then drops them onto the band of the selection, the detail band, or the first band. Nothing compares the objects against the target page, so a graphic Label or Shape lands on a text page and a TextLabel lands on a graphic page. I want to check this after the empty check and before any band is chosen. If the paste is refused there, nothing has been touched yet, so the layout and the modified flag stay as they were.

The check uses `sayfa()->isText()` and classifies each pasted object by `elementKind(className)`. TextLabel, TextSystemLabel and TextTotalLabel count as text-page objects, and so does any class name starting with "TZR". RotatedDBText and DBImage are exempt because the palette offers them on both kinds of page. The first mismatch shows an information box through `ui::Messages::ask` with an Ok button and returns false. The message wording depends on the direction of the mistake. I show a message rather than silently dropping the offending objects because a partial paste would surprise the user. The whole paste fails, even when only one object is foreign.

Tests should be parameterised: graphic label onto a text page, shape onto a text page, text label onto a graphic page, and rotated data field onto a text page, which must be accepted. For a refusal, the layout bytes and the modified flag should be unchanged and exactly one box containing "yapıştırılamaz" should appear. For an acceptance, no box should appear and one element should be added. In `ekle()`, RotatedLabel and RotatedDBText get the "fldDownUp" direction and a transposed rectangle before it is moved to the click position.